This source file, and several others in the tree, do not match the project's formatting style. Some lines run past the agreed column limit, for example `RenderLayer`'s length and phase computations, `vibratoPhase` updates, and `Fail` calls in `KeyValues` and `ReadSounds`. Trailing comments in `Layer` sit at hand-picked, inconsistent columns, and short `case` labels in `WaveQ15` are laid out differently from the rest of the code. This makes the file noisy to diff and fails a formatting check. The file should match what the formatter produces, with no change in behaviour or in the rendered audio.

The code itself is fine. `WaveQ15`, `RenderLayer`, `KeyValues` and `ReadSounds` compute the right things. The problem is only layout. Several statements are written on one long line: the `length` clamp in `RenderLayer`, the `mix.resize` guard, both phase increments that shift a frequency left by 32 and divide by the sample rate, and the `Fail` calls guarded by a single `if`. These all run past the width the formatter enforces. The member comments in `Layer` were also aligned by hand, in a way that matches neither itself nor the formatter's rule.

The likely cause is that these lines were written or edited without running the formatter. The other files I am touching have the same symptoms. `Finish`, `Timecents`, `PutName` and `PutChunk` have overlong lines. So do the track-setting chain in `ReadMusic`, the relay's `Start` declaration, and the missing-cell `Fail` call in `ReadCells`. One case goes the other way. In `ReadCells` the parameters were wrapped earlier than needed, and the formatter wants `height` packed back onto the first line. So the fix is not simply "break long lines". It means accepting the formatter's output everywhere, including places where a line gets joined.

I could wrap lines by hand wherever they look too long. That would keep the drift, though, because the next edit would disagree with the tool again. Running the formatter over these files is the only approach that stays stable. Where its result looks slightly odd, I accept it rather than fight it with suppression comments.

The `Layer` comments show this. The formatter aligns trailing comments in groups of consecutive commented lines, and it splits this run into two groups. So `Start` through `Decay` get one column. `Freq` through `Cutoff` get another, which is set by the longest line in that run, the `std::int64_t Freq ... To` declaration. `Poles` and `Seed` have no comments and end the run. In `WaveQ15`, the `Sine`, `Saw` and `Noise` cases are short enough to collapse onto the label line. `Square` and `Triangle` are not, so they stay on their own lines. The file ends up with both forms, and that is what the formatter produces here.

The main risk to watch is an accidental token change. Every expression has to stay exactly as it is: the `<< 32` shifts, the `1000ULL * SampleRate` divisor, the `static_cast` chains, and the `std::max<std::int64_t>(1, ...)` clamp. The `if` statements that get split keep their single-statement bodies, so control flow stays the same. I also need to check that no comment text is reflowed. The long `Decay` comment, "envelope exponent after the attack; 0 holds and fades at the end", should survive intact.

For verification, the project should build cleanly, and the formatter should report no differences on these files. The real guarantee is that the generated sounds, instruments, music and cell images come out byte-identical to what the current code produces. If any test already compares rendered output against stored data, it should pass with no changes to that data. If none exists, comparing the generated files from before and after is the check I would rely on.